Several drawing source files each define their own anonymous-namespace constant `kUnitsHigh`, with different values (10 in the condition gauge, 9 in the info panel). When those files are compiled together in one translation unit, the names collide. The condition gauge should build cleanly alongside them and keep drawing exactly as it does now.

`CTeam::DrawConditionGauge` splits the rectangle's height into `kUnitsHigh` units of 10 to get its unit size `u`. It returns early for an unknown gauge kind or when `u <= 0`. The info panel file declares a `kUnitsHigh` of its own, set to 9, also in an anonymous namespace. That namespace only keeps a name private to its translation unit. If the build probably merges source files, as a unity or jumbo build does, the two definitions meet in one anonymous namespace and clash. Even if they did compile, one file could silently pick up the wrong unit count.

I could move a single shared value into a header, but the gauge and the info panel really do use different counts, so they need separate names. I rename the constant here to something that names the condition gauge and leave its value at 10. That way `u` and everything drawn from it stay the same. The info panel, finance dialog, player detail view and world-overview matrices get the same kind of renaming alongside this. `kNameUnits`, `kSquadRange` and `kSpiritRange` in this file are generic names too, and they still need a check for collisions. For a test, the real proof is that the merged build compiles. It is also worth checking that the gauge's unit size is still the height divided by 10.